The round-trip fuzzer for game records traps on inputs that are correct. A score sheet names a capture only by its start and end squares. When two different capture paths join the same pair of squares, the re-read game can legitimately differ from the one that was written, or it can skip a ply. The fuzzer should stop reporting that ambiguity as a bug, and it should keep reporting every other round-trip mismatch.

At present the harness replays the written-out record through `rejouer_partie` into a second game. It traps if the report has any skipped plies or if `same_record` finds the two games differ. That check assumes a score sheet always identifies a move uniquely. It does not: a capture is written as "from x to", so when two legal capture paths share both ends, the reader takes the first one generated. That may not be the path actually played, and the boards then diverge. I'd rather not teach the notation to record full paths here. That is a format question, not a fuzzer one. So I'll excuse the mismatch only when the original game really contains such an ambiguous ply.

To detect that, I walk every ply from 1 to `longueur_partie`. For each one I take the prior board from `historique[p - 1]`, set slot 0 to `SENTINEL` so the engine sees a clean position, and pick the side from the colour of the piece on `from`. I load the position into the work engine state and call `generate_root_moves`. Then I count generated moves whose from and to match the ply; if more than one matches, the game is ambiguous. This check runs only after a failure, so its cost is fine. It reuses `work`, which is acceptable because the replay is already done by then. A test should pin down two things: a game with two same-ended captures no longer traps, and a plain mismatch with no such ply still does.